The launcher stores the child's handle for the console-event handler only after the start call returns. A Ctrl+C or close event in that gap finds no child to end. The launcher should publish the child as soon as it is started. On Windows it should also stop depending on shell32 at load time, loading it only from the system directory when it is actually used.

Today the Windows `platform_start_child` duplicates the process handle into a plain `ProcessHandle*`. The caller passes a local, and only afterwards copies it into `g_state.child_process`. Between process creation and that copy, a console event handled on its own thread sees `NO_PROCESS` and cannot end the child. I am changing the signature to take `std::atomic<ProcessHandle>*`, so the caller passes `&g_state.child_process` directly. The Windows code then stores the duplicate right after `DuplicateHandle`, before returning. The header, the Linux implementation and the stub all take the same type. Linux additionally holds a start lock, which the Windows side does not get here. I'll need to check whether the Windows handler still leaves any gap worth closing.

The other Windows change is calling `CommandLineToArgvW` through `GetProcAddress` on the module from `shell32_module()`, instead of including shellapi and linking it statically. That module is loaded with `LOAD_LIBRARY_SEARCH_SYSTEM32`, and `SHGetFolderPathW` now goes through it too. If the load or the lookup fails, the splitter returns null, which the header already allows. Windows returns true from the new `platform_child_needs_command_line`, so the caller keeps building the line. A test should confirm that splitting still works and that a console event right after start reaches the child.